When the app starts and finds unsaved backups, the offer it makes is sometimes misleading. If no record of the last session's start exists, it cannot tell which backups came from the last session, yet it still presents a count of "earlier" ones as if it knew. This happens with no record, a garbled one, or a record that a first backup never got to write because it created the backup folder itself. The offer should claim a last session only when that is actually known. A session whose first backup creates the folder should still be recognised as the last one at the next start.

Today noteUnsavedBackup passes the stamp from noteWindowStart straight into unsavedBackupsSince. It offers the front entry and treats the size minus one as the number of earlier backups. When no start was noted, that stamp is simply "", and nothing tells "unknown" apart from "known". noteWindowStart also writes nothing when the folder is missing. So the session that makes the folder with its first backup leaves no start note behind. I want the backups side to say whether the last start is known and to hand back a single offer, with the earlier count only when the backup is of the last session. The bar then gets an optional count.

In the header, offerUnsavedBackup takes the offer. The forward declaration of BackupEntry gives way to including the backups header, because I also need BackupTime as a complete type. The reason is a new std::optional member that holds this session's start. noteUnsavedBackup sets it, and keepAsUnsavedBackup uses it to note the start once its backup has made the folder. The optional stays empty before noteUnsavedBackup runs, so nothing is noted then. Tests should pin down three things: no count is shown when the note is missing or garbled, and a first backup that creates the folder lets the next start count that session's backups.